The customer and supplier card windows have no coverage for an archive file the user can only read. That file might have had its write permission removed, or it might sit on a read-only mount. We need to know that such an archive can still be browsed normally, with no dialogs. Saving an edited card or a new card must then fail. The failure should show the usual archive-access error notice, leave the archive byte for byte unchanged, and keep whatever the user typed on screen. Without that guarantee, someone on a read-only share could lose edits or see a confusing error.

The card windows, customers and suppliers, already have tests for saving, navigation and refusing a save past the end. None of them puts the archive in a state where writes fail at the operating-system level. The save path probably reports such failures through the archive-access error, the `ArchiveAccessError` text with `NoticeKind::Error`. Nothing checks that this happens for a read-only file, or that the on-screen fields survive the refusal. That is the gap I want to close, for both card kinds.

A read-only archive can happen in two quite different ways. In one, the file's mode bits forbid writing. In the other, the filesystem is mounted read-only. These can fail differently: the mode case may still succeed for root, and the mount case returns a different errno. So I parameterise the test over both ways and both kinds. A small shared helper, `ReadOnlyFiles` with a `ReadOnlyWay` enum and `ReadOnlyWayName`, does the protecting and undoes it on destruction. `protect` returns a reason string when the way can't be arranged, for example when we are running as root or mounting isn't allowed. In that case the test skips with that reason instead of failing, because a false failure on a CI box is worse than a skip. The same helper can also mount a small disk for the print test, so putting it in support code rather than inline pays off.

The setup saves two cards, "Uno" and "Due", while the file is still writable, then snapshots the bytes with `FileBytes`. Only after that do I protect the file and clear the recorded dialogs. Otherwise the setup saves would pollute the counts. Browsing with `cmdPrimo` and `cmdAvanti` must show the right first field and raise no dialog at all. That pins down that merely opening or reading the archive does not demand write access. The first field is `txtCognome` for customers and `txtDitta` for suppliers.

I test two save paths. Editing the second card in place and calling `cmdSalvaClick` must return false and raise exactly one notice. That notice must carry the archive-access text and kind Error. `lblPosizione` must stay "2", and the edited text must still be in the field, so the user can copy it elsewhere. Then a new card, "Tre", goes through `cmdNuovoClick` and save. It must also fail, bringing the notice count to two. The position label stays empty because no record was assigned, and the typed value remains.

Finally, the archive bytes must equal the snapshot. This catches a partial write or a truncation. It matters most in the mode case, because a reopen with truncate could fail only after damage has been done.

If the card code does not yet handle a failed open for writing this way, the test will show it. For example, the save might report success, or it might clear the fields. I'll need to check the save path once the test runs. `ReadOnlyWay` also needs a `Q_DECLARE_METATYPE` so it can be a data column.